Two end-to-end tests both read the words back out of a skprint PDF through pdftotext -bbox. The rich text label editor test and the skprint PDF layout test each carry their own identical copy of the struct and the parsing code that do this. The copies can drift apart, and any fix has to be made twice. The test code should have one shared way to read a PDF's words with their page and position. The tests should keep checking exactly what they check now.

Today this test file defines a `Word` struct holding page, x, y and text, plus a `pdfWords` function. The function runs pdftotext with -bbox and waits up to 60000 ms. It then walks the output with a QRegularExpression that counts `<page` tags and captures the xMin, yMin and text of each `<word>`. The skprint PDF test has the same code, wrapped in an anonymous namespace. I want one copy, placed in a test helper header, `PdfWords.h`, under `sw::test`. The helper keeps the same struct fields and the same regex and page counting, so neither test changes behaviour.

I could rename every use to the new type. Instead I add `using Word = sw::test::PdfWord;` and `using sw::test::pdfWords;` at the old spot. That leaves every test body that refers to `Word`, `.page`, `.x`, `.y` and `.text` as it is. With the parsing gone from here, `<QRegularExpression>` is no longer needed in this file, so I drop the include. `<QProcess>` probably stays, because skprint itself is still launched. The helper header needs its own Qt includes so it compiles on its own. It also has to reach both test targets through the build setup, and that still needs a look. There is no new behaviour to test. The existing position and order assertions must still pass unchanged, and they are the check that the shared parser matches the old one.